When a printout goes to a PDF file that cannot be written, for example because the folder it belongs in cannot be created since a plain file already has that name, the printer gives no sign of failure. The caller cannot tell that nothing was produced, and the user is never told. Ending a document, and printing a window picture, should report failure in that case. No file should be announced as written. A document that printed nothing should count as success. The next document should start clean, so a single failed printout does not poison the ones after it.

Today the tests call `endDoc()` on a PDF printer and ignore any result. I take that to mean it probably returns nothing, so a document whose file never got written looks the same as one that did. `printWindow` already returns a bool, but I still need to confirm it returns false when the PDF device cannot open its file. The file-ready callback given to `SystemPrinter::toPdfFile` should only fire when a file really exists at the path. In this case no file can exist, because the parent "folder" is a regular file.

I want `endDoc()` to return whether the document was sent, and the printer to keep a flag (`notSent()`) that callers such as the shell can read to say what was not printed in the status bar. I prefer this over raising a message from inside the printer. The shell tests expect the report button to show its own message and the graph window none, so the decision about what to say belongs to the caller. There are three edge cases. First, a document with no output should count as success and not as a failure, since nothing was asked to be written. Second, the failure state must be cleared at `endDoc`, so that a following empty document returns true again. Third, lines printed across a `newPage()` must still fail once at the end, not partway through. The failure must not leave a partial file behind either.

The existing tests that call `endDoc()` should now assert its result, so a regression to silent failure is caught. A new data-driven test should block the folder by creating a plain file with its name. It should then cover three rows: printing lines across two pages, printing a window picture (where `printWindow` itself returns false), and printing nothing. For each row it should check the result of `endDoc()`, the `notSent()` flag, that the callback was never told a path, that no file exists at the path, and that a second `endDoc()` succeeds.